The menu entries for comparing settings and for undoing an import are not yet in the table that enables controls by link state, so they are not greyed out when they should be. Compare should follow the same rule as the other import/export entries, and undo-import should be enabled only when there is an import to undo. Per-channel control names should use one shared placeholder notation, and the tests should be updated to match.

Right now the table writes per-channel control names with an "<n>" placeholder, such as "trb<n>", "cmbName<n>" and "edtWeatherDelay<n>", and the test looks them up with that spelling. The table is changing to a "#" placeholder, which will probably come from a shared channel-pattern header, so the test's calls to ConditionOf and ExpandControlName have to use "trb#", "btnOn#", "cmbName#" and "edtWeatherDelay#". The expansion has to stay the same: "edtWeatherDelay#" still needs to produce edtWeatherDelay0, edtWeatherDelay1 and so on. The uniqueness test pins this, so I am keeping those expected names as they are.

Two single names join the table. The compare entry goes under SettingsRead, and the undo-import entry gets its own row under a new condition. Neither one expands per channel, so the total count of names goes from 276 to 278, and the duplicate check will confirm they don't clash with existing names. ConditionHolds is also moving from raw mode numbers to ModeOf and BoardMode. The test that ManualMode holds for Connected(0) and fails for modes 1 through 4 pins that this mapping keeps the old meaning. It is worth running unchanged. The new undo condition probably still needs its own test.